When a game instance message (command 12) lists another player, the client gives that player a unit but keeps no player record for it. The player's own join message, which arrives later, is then ignored with a warning. As a result the player has no name, and when it leaves, "<name> has left the game" cannot be posted. The join should fill in the missing record quietly, without a second join announcement or notifier event.

Today ClientAddPlayerCommand::execute checks units.hasClient(id). If the unit exists, it logs a WARN that the client already exists and returns. A player first learned through a GameInstance has a unit but no entry in playerInfos, so its later command 8 is dropped. The name and number never reach the infos. The leave command (9) then has no name to put in its chat line. I could have the instance handler create records, but the instance carries only IDs, so there is nothing to fill them with. The join is the one message that carries the player record. So inside the existing-unit branch I check infos.hasInfo(id). If it is missing, I add the client, copy data.player into it, and return before the warning. I skip the notifier and the chat post, because the instance already surfaced this player.

A client that has both a unit and an info still gets the warning as before. The header comment on the command needs updating to describe the exception. The test should run an instance listing kLocal and 12 and assert there is no info for 12. It then joins 12 as "Pip" and checks that the name and number are set, that notifier events stay exactly {"joined 12"}, and that chat is empty. Finally it sends a leave and expects the unit to be gone and the line "Pip has left the game".